The find benchmark's bottleneck mode no longer measures anything. mat__sliver_find now rejects bottleneck search combined with the diff-net check mode, and the benchmark ignores the result, so it times an early failure. It should run a valid configuration and report failures instead of hiding them.

Right now run_find always sets diff_net_mode to MAT_SLIVER_DIFF_NET_CHECK, whatever the mode, and throws away the return value of mat__sliver_find. The new library test shows that MAT_SLIVER_FIND_BOTTLENECKS with MAT_SLIVER_DIFF_NET_CHECK now returns MAT_SLIVER_STATUS_ARG and finds no slivers or necks. MEASURE is accepted and does report necks between islands. So the bottleneck benchmark currently times only argument rejection, and its numbers mean nothing.

I'll choose diff_net_mode per mode. For bottlenecks I'll use MAT_SLIVER_DIFF_NET_IGNORE, so necks are searched only inside islands. Sliver mode keeps CHECK. I'm not using MEASURE because it would add cross-island work that the old benchmark probably never did, which would skew comparisons with earlier numbers. IGNORE is probably accepted too, but I still need to confirm that. I'll also check the return value and call state.SkipWithError when it is not E_OK, so any future argument rule shows up instead of producing empty timings. The library test already pins the CHECK rejection, so the benchmark itself needs no extra assertion.